The start-up test for the main window compares the window title against a hard-coded "ОРВЕН-К Тарвик v. 1.25.82". Every version bump then breaks it, even though nothing is wrong with the window. The test should follow the program's actual version, so it only fails when the title is wrong.

Today TestMainWindow::startUp builds a MainWindowProbe and compares windowTitle() with a literal string that carries the version 1.25.82. The same kind of literal sits in the contacts test for "Версия ПО". The version numbers probably live in programversion.h as version::major, version::minor and version::build. I want the test to build the expected title from those values rather than carry its own copy. I could loosen the check to a prefix match or a regex. That would stop checking that the numbers really reach the title, though, and that is the part worth pinning down.

So I include programversion.h and format "ОРВЕН-К Тарвик v. %1.%2.%3" with major, minor and build. The fixed text and the dot-separated layout stay in the test, so a wrong prefix or wrong separator still fails. The contacts test gets the same treatment for major and minor. There the build number keeps coming from the value that test itself passes to setVersion.